The file buffer layer has a reader for two-byte, low-byte-first signed words. That is knowledge of the dump format, not of files, and the dump programs are being moved to do their own word decoding. The buffer should instead offer a plain way to read a few bytes that may straddle a refill. Bytes past the end of the file should be left untouched rather than invented as zeros.

The fuzz check of the buffer over arbitrary bytes still exercises the word reader and uses bare file numbers 0 and 1. It has to keep covering reads split across refills and reads at the end of the file. It should use the named input and output files, since only two file slots remain.

In `checkReading`, the third kind of step calls `readWord(0)`. It compares the result with a signed 16-bit value built from the plain reading's next two bytes, treating a missing byte as 0 through `std::max(plain.nextByte(), 0)`. After the loop, it requires `readWord(0) == 0` together with an empty read-ahead and an empty line as the sign that nothing follows the end. Every other call passes 0 for the input and 1 for the output. The header comment at the top of the file says lines, read-ahead and "words" come out as a plain reading says.

The header is dropping `readWord` and `readWordRefilling`. In their place it declares `readBytes(number, data, size)`, which reads bytes one at a time across refills. Bytes past the end of the file, or after a read error, are not read, and `data` keeps its own contents there. The word decoding moves into the dump code, which now reads a line number through `readBytes` into a zeroed buffer and decodes it there. So this check can no longer call `readWord` and has to test the byte reader instead. I could rebuild a word from the bytes in the test to keep the old comparison, but that would test dump decoding in a file-buffer check. Comparing byte by byte is the honest contract.

For that step I zero a two-byte buffer and ask `readBytes` for both bytes. Then I require each byte, in order, to equal `static_cast<char>(std::max(plain.nextByte(), 0))`. A byte that lies past the end is never written, so it stays 0, which matches the plain reader's -1 clamped to 0. Two bytes per step keeps the interesting case where the pair is split across the read-ahead's end. With `piece` as small as 1, every pair crosses a refill. The case where only one byte is left before the end also comes up naturally. The end-of-file check becomes a single byte initialised to 0, passed through `readBytes`, and required to still be 0. That pins down that nothing is written once the file is exhausted, which the new contract promises.

The file numbers change throughout to `kInputFile` and `kOutputFile`. `kFileCount` drops to 2, and the header notes that the tests hold no other file open. Both `checkReading` and `checkWriting` use only those two slots, so they stay within bounds. In `checkWriting` only the numbers change. The counted close, the piece sizes and the order, once and up-to-failure requirements stay as they are. The top comment should say "bytes" instead of "words".

One thing to keep straight: `plain.nextByte()` advances the plain reader, so each call must line up with one byte that `readBytes` was asked for. Looping over the two-element buffer gives a fixed order, which is slightly clearer than the old expression, where the high byte's `nextByte` call sat inside the comparison. The line step still relies on the byte after a line being one of `\r`, `\n` or zero. The read-ahead step still relies on a zero after the read-ahead. Neither is touched.

What the test should pin down is that `readBytes` returns exactly the next bytes across any refill size, from 1 to unlimited. It should leave the caller's bytes alone past the end, and it should not mark the file failed when no read failed. It should also leave the plain reader's position equal to the file size when `atEndOfFile` turns true.